When the launcher starts, nothing records how that start went. A failure is shown to the user in the "Tavrion" box and then lost. A hand-over to the main program, an update, or a declined offer leaves no trace on the machine or on the server. We want every start to leave a line in a local log and, where the settings allow, a report in the update database. The record should give the outcome, the versions, and any failure message. Reporting must never hold up the main program, and a server that has gone away must not make the start fail.

The entry point builds a `Startup` in stages. `PrepareStartup` takes the folder lock, reads the settings, begins the local state and attaches to the database. `CheckVersions` then runs the startup check. After that, `Launch` either stops through `ReportFailure`, hands over through `HandOver`, or runs the window. Anything unexpected ends in `ReportApplicationError`, which receives only the executable path and the program name. None of these paths records anything. Each one ends either in a message box or in the process ending, so the result of a start is visible only to whoever is sitting at the screen.

I want one journal per start, kept in `Startup` next to the other pieces. It is an optional, and I create it right after `LoadSettings`, because the launcher settings decide how it logs and whether it reports. I add a `started` time point as the first member of `Startup` so the timing covers the whole start, including the lock wait. A single global logger set up at the top of `main` would be simpler, but it could not know the settings or the folder. Once `Attach` returns, the journal is given the database. `CheckVersions` hands it the outcome after the release check has looked at the offer.

Some failures come before the settings exist: `FolderBusy`, `InterruptedUpdate`, or an exception thrown while loading the settings. For these I use a helper that builds a journal on demand. It uses default settings with `report` turned off, because there is no attachment to report over, but it still logs beside the executable. If the executable path was never found, there is no folder to log into, so no journal is made and every caller has to accept a null. `ReportFailure` records the failure before the box appears and closes the journal only after the box is dismissed. `ReportApplicationError` now takes the whole `Startup`. It logs the failure in both catch branches, so an unknown exception is logged with the default text "An unknown failure occurred". It ends the journal only if one exists.

The hand-over is the delicate case, because the launcher's own process ends there. The journal goes into `HandOverToMainProgram`, which marks the main program as started just before `EndOwnProcess`. If the process never reaches that point, it ends the journal on the fallback path. That way the report waits for the main program and never the reverse. The failure lambda now captures by reference so it can record the failure before showing the box. The window receives the journal through `WindowStart`. When `window.Run` returns, the window closed without a hand-over, so the entry ends the journal there itself.

One edge case needs care. If `Attach` throws after the journal exists, `SetDatabase` is never called. `ReportApplicationError` will then log and end a journal that has no database. The journal probably has to treat that as "nothing to report over", and I should check this in its code. Dereferencing `startup.journal` in `Launch` after `PrepareStartup` has returned true is fine, because the journal is always emplaced by then.

Tests should fix the behaviour around a lost server. When the connection is cut or goes silent after the lookup, the report should cost at most its deadline and leave a "report sent=no" line in the log. The hand-over should still be logged, and nothing should be thrown. A failure that follows a cancelled call should still be reported over a login of its own. Each way a start ends in the window should leave both a log line and a database row: an update, an installation, a failed pass, and a declined offer.